When a recording falls behind and drops frames, each dropped frame is written as an empty packet. Today every one of these empty packets costs a heap allocation inside libavformat. The empty writes should stay, but they should stop allocating, so that a recording that is already late does not get slower.

Muxer::WritePacket reuses one AVPacket. It unrefs it and points its data at the caller's buffer, and its size at the caller's size. For a dropped frame the caller passes no data, so the packet has a null data pointer. The comment I am adding records that libavformat gives a packet without data a buffer of its own. That means one allocation for every dropped frame, and drops happen exactly when the recording is already short of time.

My fix is to point data at a static zeroed array of AV_INPUT_BUFFER_PADDING_SIZE bytes whenever data is null, and to force size to 0 in that case. The packet then carries a valid pointer with nothing in it. Sizing the array to the padding size probably matters, because libav code may read padding past the end. Because the array is const and shared, I need to check that nothing writes through the packet's data. A test should write a null-data packet and confirm it is muxed as an empty frame with no change to timestamps.